Computing an account balance is slow on budgets with many transactions, long recurring series and many adjustments. For every transaction the balance builds the full list of occurrences over the range, converts dates to day numbers over and over, searches the adjustments even for transactions that have none, and re-sorts whole lists. The balance is recomputed often, so this cost shows up directly in the UI. I want balances, and occurrence expansion generally, to be much cheaper. Every result must stay exactly the same, including the order in which amounts are summed and the handling of odd or invalid dates.

Today `balanceAt` builds an `AdjustmentIndex` and then calls `expandIndexed` for each transaction. That fills a vector of `Occurrence`, and the balance loops over it to add `amountForAccount(t, o.amount, scopeName)`. Underneath, `expandAdjusted` calls `dayNumber` on both dates of every adjustment to test the range. `walkSeries` calls `fromDayNumber` for every shifted hit. For whole-day series it also calls `fromDayNumber` for every next step, and `advanceSeries` computes the next date's day number only to throw it away, so the walk computes it again. Whenever any adjustment is present, the whole output goes through `stable_sort`. `AdjustmentIndex::of` does an `equal_range` for every transaction whenever the index holds any adjustments. `TakenDays` carries an `unordered_set` by value even when it only ever holds a handful of days.

The balance only needs a sum, so the fix is to stop building lists. I'll add `addOccurrenceAmounts(t, index, total, sign)`. In `balanceAt` the sign is `amountForAccount(t, 1, scopeName)`, since for one transaction that rule is a fixed sign. When the transaction has adjustments in the range I still expand the list, into a thread_local buffer, and add its amounts in order, so the summation order doesn't change. Without adjustments, every occurrence carries `t.amount` and the walk already yields them in date order, so I just add as I go. To support this, `walkSeries` becomes a template that takes a callback `found(dayNumber, const Date*)`. The pointer is the unshifted date when it is known and null otherwise, so a caller that only adds amounts never builds a `Date`. For whole-day series I give the walk its own loop on day numbers. It passes `&t.start_date` only while `steps == 0`.

For range tests I'll add a `DayRange` that holds the day numbers of both ends plus packed field keys (year*512 + month*32 + day). For canonical dates, field order matches day order, so `contains` and `dateBefore` can compare keys and fall back to `dayNumber`/`dateCmp` only for non-canonical dates, such as month 0 or day 31 in a 30-day month. That fallback is what keeps odd dates behaving exactly as before. `advanceSeries` gains an optional `dayOut` so the general loop reuses the day number it already computed. I'm keeping the old termination test and adding a `sameDate(next, cur)` guard. `advanceSeries` returns `d` unchanged on failure without writing `dayOut`, so `nextN` keeps its initial 0, and `nextN <= curN` alone would not stop the series once day numbers are negative.

The sort becomes `stable_sort` over the adjustment part only, followed by `inplace_merge` with the generated part, which is already ordered. Adjustment occurrences are pushed first, so on a shared date they still come first, as the old whole-list stable sort ordered them. In `AdjustmentIndex` I'll add a small hashed bitmap of roughly eight bits per id (`present`, `present_shift`). Most transactions have no adjustments in range and get turned away before the binary search; a false positive just falls through to `equal_range`. `TakenDays` moves its set behind a `unique_ptr` and gains `empty()`, so the common no-adjustment case skips `contains` entirely.

Empty ranges need care. I compute the range once, check `fromN <= toN` up front, and make `expandIndexed` clear `out` itself, because `expandAdjusted` is no longer reached in that case. `expandOccurrences` does the same check. The header loses `from`/`to` on the index in favour of `range`, so any other users of those fields probably need updating.

Tests should check that `addOccurrenceAmounts` matches a sum over `expandIndexed` for both signs. They should cover one-offs, daily series that jump past the start, monthly series ending on short months, weekend shifts at both range ends, and more than 16 taken days. They should also cover adjustments moved onto a generated date, checking the ordering, non-canonical start and adjustment dates, ids that collide in the bitmap, and ranges with from after to.